On the profile page header, the facts row (guild, motto and so on) is one line, and a fact that runs past the page's right edge is simply clipped mid-letter. The reader gets no sign that anything is missing, and has no way to read the rest: a long motto is lost, and its hover shows only the fact's own hover words, if it has any. A motto with line breaks can also spill onto more lines. A cut fact should end in "…", stay on one line, and never split a flag or family emoji. Hovering it should show the whole fact.

Today `lay_out_header` lays each fact out with `look::layout_text` on the raw `f.text`, then clamps the shown width to the room left before `x1 - 12 * s`. Drawing infers the cut afterwards in `draw_header`: if the shown width is at least the galley's width, the clip is widened by a quarter of the font size so a trailing "r" keeps its ink; otherwise the galley is clipped hard at the edge. The hover comes from `m.facts[i].hover`, the model's own words, and never from the fact text. So a cut motto is unreadable in every way. A motto containing "\n" also makes a galley of several lines in a row meant to be one.

I want the layout to decide the cut and record it. I'll lay out `look::one_line_text(f.text)` so line breaks become spaces. When the clamped width is positive but below the galley's width, I set `fact.cut` and replace the galley with `net_ui::line_within(ctx, f.text, font, colour, width)`, which already fits a start of the text plus "…" and turns line breaks into spaces. The hover becomes the whole fact, or "hover: fact" when the fact has hover words of its own. Otherwise the hover is kept as it is. A width of zero means the fact gets no room at all, so it is not marked cut. Drawing then tests `!f.cut` instead of comparing widths again, and reads `f.hover` from the layout. I'll pass `ui.ctx()` to `shell::hover_text` so the shown hover is recorded and a test can read it back. I still need to check that overload's signature.

`line_within` currently cuts at any UTF-8 code point start. That would split a regional-indicator flag or a ZWJ family emoji. It should cut at grapheme boundaries, using ICU's character break iterator, and fall back to code point starts if ICU can't read the text. Its `one_line` helper should move into `look::one_line_text` so the header and `line_within` share one rule. The galley of a cut fact ends in "…" and should sit inside the same shown rect, so the existing clip at `f.shown` still holds.

The test should build the own profile at several window widths. It should cover a short demo motto, 80 letters, repeated lines with line feeds, 40 flags, 30 family emoji, short mottos at the largest width (one with a line break), and a long guild detail at the smallest width. For the cut fact it should check that the drawn text ends in "…", stays within the edge, is one line, and that the start before the ellipsis is made of whole repeated clusters. Facts after it should get no room. Facts that fit should be drawn and hovered unchanged. Hovering a drawn frame should show the whole fact.